The script's "HandleGetMessage" binding runs once for every message a window script waits on. Going through the generic member-binding adapter adds a handle check and dispatch cost on that hot path. The binding should be cheaper while behaving exactly as it does now.

Right now HandleGetMessage is a member function published through LuaBindMember, so each call goes through the adapter and its handle check. It then checks that L is this script's own state and either arms the timer from argument 1 or stops it. It marks waitState_ as kScriptWaiting, looks up gYieldResult by pushing a static string, and yields it. The binding is only ever published in the script's own state, and the script outlives that state, so the handle check buys nothing. I'm swapping it for a static WaitBinding pushed as a C closure. Upvalue 1 holds `this` as light userdata and upvalue 2 holds the name "gYieldResult", which spares the per-call string push.

The published name has to stay "HandleGetMessage" so existing scripts keep working. The member declaration leaves the header and a private static takes its place. The foreign-state guard now compares against self->GetState(). A test should cover both timer paths: one with an integer argument and one with no argument. It should check that the yielded value is the current gYieldResult, and that a call from another state still ends the caller rather than spinning.